The bundled sphere model does not shade smoothly. Its pole vertices take the normal of a single slightly tilted triangle, and the copies of vertices along the seam do not share one normal. This leaves visible facets and a seam under lighting. The asset should be smooth all over, with every vertex normal close to the true radial direction, and the asset test should enforce that.

The sphere test loads the asset with Load3ds, checks that each vertex sits at radius 100 within 0.01, and requires the dot of position and normal, divided by radius, to exceed 0.995. That loose bound exists only because pole vertices inherit one tilted triangle's normal, as the current comment admits. So the asset, or how it is written, gives those vertices faceted normals rather than averaged ones. I want the sphere in one smoothing group so that lib3ds averages normals across shared positions. Then the seam's duplicate vertices and the ring of pole vertices all get the same normal, close to radial. Loosening the shader or recomputing normals in the viewer would hide the asset's flaw instead of fixing it.

The asset itself, probably along with whatever generates it, needs regenerating so that every face carries the same smoothing group. The test should then tighten to 0.9998, which is about 1.2 degrees, and the comment should say why. The radius check and the counter-clockwise winding check stay as they are, so regenerating the asset must not flip faces or move vertices.